Today `ctlconf-cli param write` sends the write at whatever access level the controller is already at. On a device protected by the adjuster's password, the write is therefore refused, and the CLI has no way to raise the level first. The connect path already reads the password from `CTLCONF_PASSWORD` and uses it. Param writes (and optionally reads, including `array read`) should take the needed level the same way, with a `--level` option to override it. The level should be dropped back afterwards so that access is not left open.

RunParam parses link options plus `--len`, opens the front, and then reads or writes straight away. It never touches the access level. The Connect path in another command does raise the level: it calls SetAccessLevel at level 2 with the password from the `CTLCONF_PASSWORD` environment variable. So a param write against a password-protected controller fails. I want param to get the level before it acts. I don't want to copy the getenv logic a third time, so I'll move it into a shared RequestAccess helper that Connect also uses. On top of that I'll add a small AccessGuard that raises the level on request and drops it back to 1 in its destructor, but only if the raise succeeded. An early return after a successful request then still restores level 1.

The default level is 2 for a write and 0 for a read. The guard treats any level of 1 or below as a no-op returning rcOk, so a plain read stays as cheap as it is now. `--level` is parsed with ParseInt and rejected outside 0..0x30. The error text names the valid values as 1, 2 or 48, but the range check itself is looser. The request happens after OpenFront and before the secret/hex handling, and a failure goes through ReportFailure so that `--json` gets the code. `array read` gets the same option, defaulting to 0. The usage string now also drives the CliCommand help text, so the two no longer drift apart.

The test should run a sim with a password. A write without `CTLCONF_PASSWORD` should be refused with code 26. A wrong password should fail. The right password should succeed, and a read should return the written bytes. A follow-up write with `--level 1` and no password should be refused, which shows the level really was dropped again.